The unverified-requests search test fails now that the paid-receipt demo data adds its own cancelled X-ray request, O9300001, to the shared fixture. The test should keep checking the exact list of demo requests while ignoring this extra entry, so the suite passes again.

The test filters the codes returned by the unverified lookup. It drops anything starting with "WL" (the work-list's demo day) or "RH" (the report history), then compares what remains to exactly L9002, R1001, R1002, L9003, L9004. The paid receipt's demo data now seeds a cancelled X-ray request, O9300001, which is also unverified. It passes the current filter and breaks the exact comparison. One option is to widen the filter to an "O" prefix, but that could hide future requests this test should catch. Excluding the single code O9300001 is narrower and states what is expected. I also update the comment so it lists where this extra entry comes from.

The broader checks after the comparison still run over the full, unfiltered codes list. They check that the list is not empty and that every entry is an unprocessed, unverified X-ray request. So O9300001 must really meet those conditions. I should confirm that the receipt fixture creates it as an X-ray request that is not processed or verified; otherwise that later loop fails instead.